When the server restarts, it empties its temporary folder, and that throws away every partial upload. A client whose upload was cut by the restart then has to send the whole file again. The server should keep the partial files the catalogue still expects, so that such an upload resumes with only the missing bytes. Stray files, and partials left idle too long, should still be cleared.

Today `TFileStore::Start` clears the temporary folder. `ClearTemp` removes every entry that is not a real directory, so symlinks are removed too. A restart therefore drops every partial upload, even though the catalogue still has rows for those files marked not completed (`filehashes` with `NOT completed`). I want the store to be told which uploads to spare: a list of short hash and size pairs plus a maximum idle time. I'll map each pair through `TempPath`, the same function used to name the files, and keep only the resulting file names. Going through `TempPath` means a name that `TempPath` turns down gives an empty path and is skipped. I'd expect that for something like "../x", though how `TempPath` treats it still needs a check. I compare by file name rather than by prefix because the size is part of the name. A file with the same short hash but a different size must not survive.

In `ClearTemp`, a kept name stays only when it is not a symlink, its last write time reads without error, and now minus that time is under the idle limit. Everything else still goes. The server side has to gather the incomplete uploads from the database and pass them in with a default of probably seven days, before `Start` runs. The unit test should cover these cases: a fresh named file kept; the same hash with another size removed; a named file idle for eight days removed against a seven-day limit; an unnamed file removed; and a symlink with a kept name removed.